The system-parameter screens and the record-list paging still send their messages through a process-wide current message sink, while other parts of the code, such as publishers and classification, already lean toward being given a sink. Because of this, a test can't reliably capture what a screen or page reported, and two users of these classes can't direct messages to different places. I want SysParameterScreens and ShowPage to report through a sink their caller supplies, the same way the other components now do, and the tests updated so they check messages through their own fixture sink.

At present, SysParameterScreens is built from a Database alone. Its header says its messages go "through the current MessageSink". ShowPage works the same way: its refusal messages (已是首页! and 已是尾页!) and the text of a failing DbError both go to MessageSink::current(). PagedListController already keeps a sink_ member. Even so, it calls ShowPage without that sink, and in its own refresh it reports errors through the global sink. The outcome is that a caller's sink is skipped in some places and used in others, depending on which path runs.

The cause is the hidden global. Tests in this file already hold an f.sink and compare f.sink.texts() against kSaved. That comparison only passes because the fixture's sink happens to be the current one. Once every component takes its sink explicitly, that coincidence stops holding. Publishers and Classification are moving from an optional MessageSink pointer that falls back to current() to a required reference, so it makes sense for these two pieces to follow the same pattern now.

I considered adding an optional pointer with a fallback to current(). I'm not doing it, because that keeps the global as a silent default, and the neighbouring classes are dropping exactly that pattern. Instead, SysParameterScreens will take const Database& plus MessageSink& and store sink_ as a reference. Since the constructor now has two arguments, the explicit keyword would only block copy-list-initialization from a braced pair. ShowPage gets the sink as its second parameter, and refuse() takes it too. That way each exit path, including the default case and the catch block, reports to the same sink. I'll update the header comments to say messages go to the sink given.

The callers have to change with it. PagedListController passes sink_ into ShowPage and uses sink_ in refresh. The paging test fixture passes its ScriptedMessageSink. TfrmUserSet builds accounts_ from sink_, so that account class probably needs a sink parameter as well. One thing to check there: sink_ must be declared before accounts_ in the class, or the reference will be bound to a member that isn't constructed yet. Binding a reference to a not-yet-constructed member is fine only if nothing uses it during construction. I'll also look for any other code that constructs SysParameterScreens or calls ShowPage directly.

In this test file, every construction of SysParameterScreens passes f.sink, and the paging call inside cardScreenFirstLeavesNumberingOffAndPagingAt100 passes it too. The tricky case is twoFirstOpeningsMakeOneRow. There, the second workstation's lambda was capture-less and built the screen from the Database alone. It now has to capture f by reference to get at f.sink. That should be safe, since the lambda's result is awaited while f is still alive, but I'll confirm atSecondWorkstation doesn't outlive the fixture. Both workstations then report into one sink, which is acceptable for this test because it checks row creation, not the messages.

The tests should pin down that messages land in the sink passed in. parameterSaveWritesItsColumnsAndReloads already checks that f.sink holds exactly kSaved, and failuresAreReported should find its failure text in that sink. On the paging side, the existing fixture now routes refusals and errors into its messages sink, so the end-of-list messages are checked against a known object instead of the global one.